The terrain grid's derived values, such as the cell spacing and metres per sample unit, have to be worked out by hand from a height map's size, extents and relief. Now that the terrain is split into separate parts, each part needs the same rule in one place so none of them computes it differently.

The terrain is being split into parts: heights, vertices, drawing, zones and digging. Grid() is the one value that describes the ground's shape. qwTerrainGrid holds sizeX, sizeZ, relief, columns, rows, cellX, cellZ, metresPerUnit, lit and lodFlag. Nothing on it derives the dependent fields from the inputs, so whoever builds it has to repeat the formulas. Those are cellX = sizeX / (columns − 1), cellZ = sizeZ / (rows − 1) and metresPerUnit = (H + 10) / 32768. If they are copied into several parts, they can drift apart.

I'll add a static factory, Of(columns, rows, sizeX, H, sizeZ, lit, lodFlag), that returns a filled grid. I prefer it to a constructor because the struct keeps its member defaults and stays an aggregate-style value. The argument order follows the usual X, height, Z order for sizes. The division by columns − 1 assumes at least two columns and two rows. A one-pixel map would divide by zero, and callers probably already reject maps that small, but that still needs a look. The terrain's build code then calls this instead of setting fields one by one. A test should check that the cell sizes and metresPerUnit match the formulas for a known map, and that lit and lodFlag pass through unchanged.